Today AppState can be built with no dialog service. Every test then has to remember to set `st.dialogs` by hand in SetUp, and forgetting it leaves a dangling or null dialog hookup. AppState should get its dialogs when it is constructed. The printer the app state holds should be solely owned by it rather than shared. This test fixture needs to follow both changes.

The defaults-form test fixture default-constructs `AppState st` and then, in SetUp, assigns `st.dialogs = &dialogs`. It also installs a printer with `std::make_shared<Printer>()`. Both now clash with AppState. It takes its dialog service as a constructor argument, the way the other fixtures now write `AppState s{dialogs}`. The printer slot is probably a unique_ptr, since those fixtures switch to `std::make_unique<Printer>()`.

I initialise the member as `AppState st{dialogs}` and drop the assignment in SetUp. The order of members matters here. `dialogs` is declared before `st`, so it is constructed first and the reference is valid when AppState receives it. I keep that order. In the closing test, I replace make_shared with make_unique so the assignment to `st.app.printer` compiles. Nothing else in the fixture needs to change. The existing tests should still pin down the behaviour: loading shows the stored row, and closing hands the hint setting and the printer font to the running program.